The printer choice window still uses names that say nothing, such as TForm5, FormCreate, Button1 and ComboBox1, and it reports cancellation through a global printCancelled flag. The code should be readable and live in the project's namespace. Behaviour in tests and at start-up must stay the same.

Today this test fixture builds a TForm5 over the Qt print back end and calls FormCreate inside guarded, so any error goes to the recorded message boxes. The printout checks a global printCancelled after exec. Call sites can only be understood by someone who already knows what form 5 is. I am renaming the window to PrinterChoiceDialog and giving its start-up step a name that says what it does, fillPrinterBox. Cancellation becomes a query on the dialog, so the global flag goes away. The helper's member becomes dialog, and the fixture moves into namespace quorvel like the rest of the code. The includes drop their folder prefixes, except the support ones.

Tests must not reach into named member widgets any more. I will probably look the buttons and the combo box up by object name through helpers, so the dialog header and a widgets header are both needed. The other fixtures and printInputSheet change the same way, and the sheet's grid is now called inputs. Tests should still show that OK, Cancel and closing the window behave as before, and that a failure while the list is filled at creation reaches the error box.